caltrim-cli drives only one robot per run, named by its IPv4 address with --robot. On a bench with several robots, each must be discovered and handled by hand. Users want `--robot all` to run a command on every robot that answers discovery, with a summary status, and want CALTRIM_ROBOT to supply the default. They also want `-q` and `-v` to set how much goes to stderr, `--dry-run` on offsets write and reset, ways to read angles and scan which servos answer, and per-command help with examples. Each JSON object should carry a version so scripts can rely on its shape.

Today the parser builds each command by hand. DefineDiscover, DefineOffsets, DefineMoves, DefineBackup and DefineSerial each add their sub-commands, and all but DefineDiscover call AddRobot, which makes --robot required and checks it with inet_pton. Each also calls AddServoCount where it applies. Runs then sets options->command to a plain function taking const CliOptions&. Every command but discover connects through ConnectRobot using options.robot. Choosing one robot is therefore baked into both the parser and the commands. Nothing lets a command run more than once, and nothing lets it be told which robot it is on.

Running over all robots breaks that model. A command must run once per discovered robot, in order of address. Each run has its own link and its own budget of silence, and the results are merged under "robots". I plan to give commands a target object, RobotTarget, that owns the link and the wait budget. The command signatures become Move(options, robot), ReadOffsets(options, robot) and so on, and ConnectRobot leaves CommandContext. The parser then needs to know, per command, whether it talks to a robot at all, whether it accepts only one robot, and which extra check applies to its input.

The code suggests extending each DefineX function with the new options. I would rather describe every command once in a table of CommandEntry records. Each record holds the path ("offsets read"), help, examples, robotRun, oneRobot, define and check. DefineCommandLine walks that table. AddCommand splits off the first word as a group, creates the group once with GroupHelp, and requires one sub-command there. Per-command help gets a footer built from the examples by ExamplesFooter, plus a pointer back to the top help. With a single table, help and behaviour cannot drift apart, and new commands such as servos scan and angles read cost one entry each. The common options move into AddCommonOptions. -q excludes -v. --timeout and --config get option_text so the help reads SECONDS and FILE. A HelpFormatter relabels SUBCOMMAND as COMMAND.

Several edge cases matter. Each entry's callback runs ChooseRobot when the entry has a robotRun, and then the entry's check, and it throws CLI::ValidationError when either finds a problem. That way a bad robot or a bad input goes down the same path as any parse error, and the AsksForJson handling still yields a JSON object. The IPv4 check probably moves into ChooseRobot, and that still needs a look there. This includes the message about an address given with a port, and the default taken from CALTRIM_ROBOT. A command marked oneRobot must refuse "all", probably in ChooseRobot. With all, backup and restore take a folder and use DIR/SERIAL.json. --help-all must be set after the commands are added, because otherwise each command would take it over. The arpa/inet.h and ZAVServoSocket.h includes then go from this file.

Other files change with it. Progress honours a quiet flag set through SetQuiet. CoveredServos accepts --ids, and its error names the Config.ini path and mentions --ids. Reset uses CoveredServos instead of reading ServoNum alone, and gains a dry run that compares current angles with the reference angles. WriteOffsets splits its parsing into ParseAssignments so that it can also do a dry run. The top-level footer is rewritten to describe the version field, the per-robot lines, the waits, and the order of worst exit status: 4, 2, 3, 6, 1, 5, 0.

Tests should pin several things down. Every table entry must parse with its examples. "all" must be refused for one-robot commands, and -q with -v must be refused. A bad address must fail with status 2, and in JSON mode the object must carry "status" and "error". CALTRIM_ROBOT must supply --robot when the flag is absent. `COMMAND --help` must show the Examples block and the pointer to the top help. Common options must work both before and after the command.